The graphics mode header, like the other public headers, has plain // comments, so a documentation generator like Doxygen picks none of them up. The header should have a file-level description and documented members. It should also say which start-up call must come before any other use, because users currently have to guess.

Today the header for TGraphicsMode describes itself with an ordinary // comment at the top. ToString() carries a "640,480,16 72Hz" example, and depth is marked as bits per pixel, but these are also plain comments, so generated documentation shows none of them. The neighbouring graphics headers have the same gap. I'm converting them all in one pass so the output reads the same across the module.

I'm turning the top comment into a /// @file block, ToString's note into ///, and the trailing depth note into ///< so it attaches to the member. I'm also adding a start-up line that points to StartupCorvax() from <corvax/corvax.h>, or to StartupGraphicsModule() when only this module is used. That line is the same wording as in the sibling headers. Nothing about the code changes: the constructor, the fields and their zero defaults stay as they are. The only thing to check is that the generated documentation lists the file, the ToString example and the depth note.